The turbo-file reader cannot find files saved with Burner. Burner has no fixed pilot byte, sync byte or bit order. Its boot program sets all three, and that boot program is stored in the header of the ROM-saved program in front of the turbo files. Today the reader only knows families whose settings are fixed, so Burner tapes come out as unread stretches. The reader should use the ROM-saved headers it has already read, learn each Burner loader's settings, and read the turbo files that follow with them.

Right now `FindTurboFiles` takes the image and the claimed ROM stretches, and `TurboFamilies` lists families whose pilot byte, sync and bit order are fixed constants. Burner does not fit that model. Its loader sits in the 192-byte header of the boot program, each byte XOR $59, and three bytes of it set the bit order, the pilot byte and the sync byte. So the reader needs those header bytes, and it needs to know where on the tape each one came from. That way a loader only applies to the stretches after its boot program.

I'll add a `BootHeader` carrying the program's first leader pulse and the 192 header bytes. `FindTurboFiles` gets an optional `boots` argument, defaulting to empty, so existing callers keep working. `BurnerSettingsIn` deciphers a header and returns nothing when no Burner loader is there. Offsets $83, $88 and $93 are the order, pilot and sync bytes, and the order byte is $26 for MSB first and $66 for LSB first. Any other value should count as "not Burner"; probably that check is what rejects ordinary headers. Burner stays in the family list with pilot byte 0 and no sync, marking it as configured from the header. Another file will collect the headers from the ROM sections, taking the first copy whose checksum is good.

The tape composer needs to write a header tail with these enciphered bytes and emit Burner files with the chosen settings, including the meaningless trailing pulses Burner's saver often leaves. Tests should cover both bit orders and a non-Burner header returning nothing. They should also check that a Burner file is read only after its boot program, and that the trailer pulses do not break the read.